When a user has configured a SOCKS5 proxy in the program's settings file, the proxy is not in force from the very first request at startup. The home page and the song-URL lookups that happen as the program comes up may go directly to the site instead of through the configured proxy. The saved proxy should be read and applied before the main window and browser engine start asking for anything, so that every request, including the first page load and the song-URL service, goes through it. Users who rely on a proxy expect no early direct connections.

The existing tests in TestProxyUse switch the proxy on by calling useProxyInQt directly, and cleanup resets it to nothing. That checks that traffic follows the proxy once it is set. It does not check the real startup path, where the proxy has to come from the settings file. I suspect the saved proxy is probably applied only once MainWindow or some later step reads the settings. If so, the engine's first request for the home page, and the song-URL service, can leave before the proxy is in place.

The fix I want is for Shell to read the network/proxy, network/proxyHost and network/proxyPort keys and apply them before it builds MainWindow. I could patch the proxy in after the window exists, but that leaves a window where the engine may already be connecting directly. Reading it first is the only order that covers the first request. To test this, AppConfig needs a settingsFile path that Shell honours, so the test can point at a QSettings INI file in a QTemporaryDir rather than the user's real settings. Shell also has to expose its song-URL service so the test can call askSongUrl on the same instance the program uses. Both still need checking or adding.

The test should start a Shell from a settings file that names a local Socks5Proxy, and wait up to 30000 ms until the test server has seen "/". It then asks for song 7 in flac and expects an Address answer, with the server having received the exact getSongURL query. Every target the proxy saw must equal the site host, and there must be at least two of them. That pins down that both the page and the service went through the proxy, and that nothing went anywhere else through it. The test must run before anything else touches the engine, which is why it comes first in the class.